Attaching marks to Microinvest goods goes wrong in two ways. When a goods record's name or code is longer than 255 characters, Marking cannot store it, so the write-back refuses it. Yet the mark is still inserted into EGAISExcise, and every new run inserts it again. Likewise, after a write-back that fails (for instance because Marking.mdb is locked), the next run inserts the same codes a second time. A mark's code should reach EGAISExcise at most once per object. Goods that Marking cannot hold should take no mark, and the run should say how many such goods there were.

Today `attachMarks` deals marks out in grid order to the goods records the server returns. For each one it inserts a row into EGAISExcise, and the write-back then sets the hand-on flags in Marking. The MarkStore tests show that Marking refuses any text longer than 255 characters, counting every character, including those after a NUL and however many bytes each takes. A goods record with a 300-character Name2 or a 256-character code can therefore be inserted into EGAISExcise but never written back. The row stays a candidate, so the operator's next click probably inserts the same code again. A write-back that fails on a locked database leaves the same trail: the inserts are in EGAISExcise but Marking still says nothing was handed on.

I see two causes and fix them separately. First, before a mark is dealt to a goods record, I check whether the write-back could store that record's texts. If it could not, the record takes no mark and its id goes into `m_notStorable`. The outcome counts these goods in `goodsNotStorable`, and `goodsNotStorableText` turns the count into a message shown before Done. The message reads "Марки не привязаны к товарам с названием или кодом длиннее 255 символов: N", and it is empty when N is zero. I count goods by id, not marks. A goods record with no marks left to take, because its stock is already covered, must not be counted, even if its name is too long.

Second, the write-back failure cannot be undone after the fact, so the next run has to recognise its own earlier work. The gateway gets a `heldExcise` query, "select Excise from EGAISExcise where ObjectID=?". I read it lazily, at the first mark dealt to an object, and cache the result in `m_held` per object id. Codes inserted during the run are added to the set, so the same code appearing twice in Marking goes in once. When a mark's code is already held, it is not inserted but is taken as handed on, so the write-back marks the row. The lookup is per object and ignores goods id. A code held at another object is still attached here. A code held here for different goods is not inserted again, but it is still handed on to the goods it is dealt to. I chose this over matching on goods id because the code is what has to be unique. If the held codes cannot be read, `heldCodes` returns null, and I treat that as a failure rather than risk inserting duplicates.

Reading Marking for the existing counts only makes sense when some goods are in stock. When none are, Marking is not opened during attachment at all. The write-back's own opening is unguarded, so a broken Marking.mdb reaches the error box as a `platform::Error`, with no message shown before it.

In the exchange tests, each click has to see the grid as the operator would after reopening the screen. I split the grid-reading part of the fixture's load into `readGrid` and add `reopen`, which shrinks the grid to its header row and reads Marking again on a fresh connection. The long-text test clicks three times, reopening before the second and third clicks. Each time it expects the not-storable message followed by Done, exactly three EGAISExcise rows for goods 11, and the fourth mark still not handed on. A test holding `BEGIN EXCLUSIVE` on another connection forces the write-back failure. After reopening, the second run must show only Done, leave EGAISExcise unchanged, and set the counter to "3 | Выгруженно 3 из 3".

Further tests cover the per-object rule, the duplicate code in Marking, a goods record with no marks to take, and the unopened Marking when nothing is in stock. Outside this file, the gateway and SQL Server statement tests need the new query, and the declarations of the attach outcome and the exporter need the new fields.